The uninstaller's cleanup script breaks when a path contains "!" and the user has turned on delayed expansion for cmd.exe in their registry. The interpreter then strips the "!" from every path in the script, so the program folder and the script are not removed. The interpreter should ignore that registry setting and read paths exactly as written, on every system that supports doing so.

Today BuildCommandLine chooses between two switch sets. On version 5 and later (kFirstAutoRunVersion) it passes "/D /c", which tells cmd.exe to skip the user's AutoRun commands. On NT 4.0 it passes a bare "/c". Nothing overrides the DelayedExpansion value in the user's Command Processor key. When that value is on, cmd.exe treats "!...!" as a variable reference, so a folder such as "Wow!" loses its "!" and the script's deletions miss their targets. The fix I want is to add /V:OFF wherever /D is already accepted. An explicit switch beats the registry, and it keeps the script text unchanged. The other option is to escape "!" inside the script, but that gets tangled with the quoting and % handling the script already does, and NT 4.0 has no delayed expansion to escape anyway. So both switches share the same version cutoff, and I rename the constants to cover the wider purpose: kRunWithoutUsersSettings becomes "/D /V:OFF /C", and kFirstUsersSettingsVersion stays 5. The comment also needs to say that NT 4.0 knows neither switch.

The tests need updating too. The side-settings test should expect "/D /V:OFF /C" on the current system and on a Windows 2000 version, and still a bare "/c" on 32-bit NT 4.0. A self-deletion case should use a "!" in the folder name with delayed expansion forced on. Wine's cmd.exe probably ignores the registry value, so the recording interpreter has to inject /V:ON itself before the program's switches, which lets the program's /V:OFF win.